The window-growth test file does not match how the formatter now lays out the code. Some statements are wrapped narrower than needed, and one assertion runs past the line limit. Running the formatter produces a diff, so any later real change to these tests arrives mixed with formatting noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

The neighbouring sources and tests are all being rewrapped to a wider column limit, probably 100 columns going by the lengths involved. This test file has a few spots that no longer match. The horizontalAdvance call inside the QSize for a text's bounding box is split over two lines but now fits on one. The span-length label, built from "6", the window's decimal separator and "00", is broken at an awkward operator and reads better with the whole expression on one line after the assignment. The assertion that the summary viewport's height is at least baseHeight plus the clamped shortfall plus 20 runs past the limit, so it has to break after the >= operator.

I am changing only whitespace and line breaks, not operators, operands or the text passed to QVERIFY2. A re-flow that moves a parenthesis or a comparison could change what is asserted. These are pure layout edits. What would pin this down is that the formatter reports nothing for this file afterwards, and the test still builds and passes unchanged. The same wrapping rule should also be applied across the other files so the whole tree stays consistent.